The sources do not match the project's clang-format style. Chained if/else statements are packed onto single lines, short case labels are split across several lines, trailing comments are aligned by hand, and long expressions run past the column limit. So whenever someone runs the formatter on a file they touch, unrelated reformatting lands in the review. The whole tree should match what the formatter produces, so that later diffs show only real edits. Program behaviour must not change at all: the Printf-style formatter and every other touched file have to compile and act exactly as before.

This is a whitespace-and-layout pass, and the formatter decides the layout, not me. In the formatting code, `formatFloat` picks the double out of the variant with an if/else-if chain written one branch per line. The flag loop in `formatImpl` does the same for `-`, `+`, `0`, space and `#`. The `isPrintable` branch inside `quote` is packed the same way. The style puts the body of an if on its own line once an else follows. Lone guards like `if (r == 0xAD ...) return false;` stay on one line. So only the chains get expanded, and the single-line guards are left alone.

The switch in `formatImpl` goes the other way. The `'F'` and `'q'` labels each have a single statement and a break, the `default` label has a single statement, and the style allows short case labels on one line, so they collapse. The `'f'` label still falls through to `'F'` on the same statement. Merging lines does not change which label reaches which statement, and the `default` arm still has no break because it is the last arm. In `plainText` the `Error*` visitor member fits on one line, so it is joined. The trailing comment on the non-character check in `isPrintable` moves one column to line up with the comment above it.

The include block is the one spot where the formatter reorders code rather than just moving whitespace. It puts `<fmt/format.h>` ahead of `<cstdio>`. I check that nothing in this file depends on that order. It does not: `<cstdio>` only declares standard functions, and the fmt header includes what it needs on its own. So I take the tool's order and do not fight its include rules with a manual exception.

The other files changing alongside get the same treatment. Over-long calls and initialisers in the anim, process-spawning, VHDX, UTF-16 and settings-test code get wrapped. Hand-aligned comment columns in the distro structs and `WorkerSet` are re-aligned. A two-line `std::distance` return in a test gets joined because it now fits. The `requires` clauses on the `FormatArg` constructors come out in an unusual shape, with `&&` pressed against the template argument and the constructor name on the same line as the clause. That is how this formatter version lays them out. The tokens are identical, so the constraints on signed and unsigned integers, and the exclusion of `bool` and `char`, stay as they are. I leave that output as it is instead of hand-editing it, because any hand edit would be undone the next time someone runs the tool.

I considered formatting only the lines near upcoming work, or turning off the options that produce these rewrites. Both keep the mismatch alive and make every later run noisy. It is better to apply the current configuration across the whole tree once, in a change that contains nothing else. That keeps the history easy to review and to skip over when reading blame.

No behaviour should change, so no new test is needed. The existing formatting tests should pass untouched. That covers integer and float verbs, `%q` quoting with its `\x` escapes for non-printable runes, and padding and flags. The constructor overload resolution for `FormatArg` should still pick the same constructors. Running the formatter over the tree a second time should produce no further changes, and that is the check to keep.